When an update is installed, the client copies every file listed in the version file without checking it against anything the site publishes. It also puts its own files in place before the server has updated itself, so a failure on the server side can leave client and server on different versions. Each fetched file should match a published SHA-256 digest, or the update should be refused with a clear message. A refusal on either side should leave both programs as they were. The server's own program must never land in the client's folder.

Today the update window reads the version file and compares its number with the program's. It then calls `kupdate::install(versao)`, which copies each file named under `Arquivos` from the package folder into the client folder, and only afterwards calls `FuncSIS_FERRAM::AtualizaModuloServidor`. Nothing ties a fetched file to anything the site vouches for. A truncated or wrong file is installed as readily as a good one. Because the client installs first, a server that fails leaves a new client talking to an old server.

I want two properties. The first is that every listed file carries a `Sha256.<name>=` line, and the fetched bytes must match it. A missing line is its own refusal, "O arquivo de versão não traz o resumo SHA-256 de …", and a mismatch is another, "… não confere com o resumo SHA-256 publicado …". The second is ordering: the client fetches and checks everything first, then asks the server to update, and puts its files in place only once the server has succeeded. I express this by giving `install` a callback that runs the server step between verification and placement. The caller in the window supplies that callback, so the window no longer sequences the two steps itself. The version file parsing and fetching move into a shared protocol layer (`proto::update::readRelease`, `siteAddress`, `releaseNumber`). Client and server probably need to read the same format and apply the same digest rule, and a second copy of the parsing in the client would drift.

The server now reads the site too. In the test it has to find the same version file as the client. So I set `kupdate::AddressVariable` in `initTestCase` before the fixture starts the server, pointing it at a temporary directory that the test class owns, and the server inherits that address. Each row then rewrites `versao.txt` in that shared directory instead of in its own temporary folder. The "sem endereço" row still clears the variable for the client, and I should check that later rows restore it before they run.

The edge cases the table has to cover are these. No address, an unreadable address and a file without a version all give the generic error. The same version gives the "no update" notice. A new version with a correct digest installs. A wrong digest is refused. A missing digest line is refused. The list can also name `ServerKelvadro1` without a digest, in which case the server refuses its own file. That last row's message names `ServerKelvadro1`, so the server's refusal probably reaches the user through the client. Most importantly, `novo.bin`, although correctly hashed, must not appear in the client folder. The silent `updateExists` check only looks at the version number, so it reports true for every `Versao=19` row, including the refused ones. The assertion therefore keys off the content rather than off an empty message.

The test should pin down a few things. The restarter runs exactly once when the update installs and never otherwise. `novo.bin` exists with its new bytes only in the installed case and is absent everywhere else, so I remove any leftover copy before each row. `ServerKelvadro1` never appears in the client folder in any row, since that file belongs to the server. The `.atualizacao` staging marker is gone afterwards in every row, not only on success, which shows that refusals clean up after themselves.

I write both package files with the same content, "nova versao", and compute the expected digest with `proto::update::sha256Hex`. A mismatch is forced with a string of 64 `a` characters. That keeps the rows readable without hard-coding a hex value.